The caption table test reaches rows by their position: "row 15", "row 5 equals row 16", and so on. That breaks as soon as rows are added or reordered, and it says nothing about which control a row belongs to. A failure message only points at a number. The caption rows should be looked up by the control they caption, and by whether they hold its caption or its tool tip, so the test keeps working when the table changes. The test should also cover at least one tool tip, and the file should carry the project's licence notice.

Right now the test builds a little lambda that calls kCaptionTable.at(number - 1). The checks then use magic numbers. Row 15 is the search-text label with its padded captions of 14 characters. Row 14 is the database label. Row 11 is the WSJT menu item. Rows 5 and 16 share a caption, and rows 8 and 9 are the language menu items. All of this rests on the table's order. Every row in the table already names its control and its property, so a position is the wrong key. It also means a reader has to count rows to see what is being checked.

I'll replace the lambda with a helper at namespace level. It takes the control name and a CaptionProperty that defaults to Caption. It searches with std::find_if for the row where both match. If no row matches, it throws std::out_of_range and names the control. That way a typo or a renamed control fails with a clear message instead of crashing or reading the wrong row. I'm writing a plain linear search rather than building a map, because the table is small and it's only a test. Keeping the property as a second key matters, because the same control can have both a caption row and a tool-tip row. Command1 is one of them.

The checks become named: Label10, Label1, mnuWSJT, mnuSuch against Command1, mnuDeutsch and mnuEnglisch. They keep the same expected strings and the 14-character sizes. I'll add one ToolTip lookup, Command1's English "go search", so the property key is actually exercised. The exact spacing in "Such&text    :" and "Search&text  :" must stay pinned. That is the point of the test.

Beyond that, the file needs the SPDX header and the includes for algorithm and stdexcept. I'll also pull in support/printing.h with using testing::PrintTo. The sibling test files are gaining the same line, so gtest can print the project's types readably in failure messages.